A sheet that is too wide for the paper is always shrunk until it fits one page across, even when nobody asked for it to be fitted to the width. Wide reports become unreadably small. A sheet should shrink only when it is set to fit one page wide. Otherwise it should keep its scale and split by columns, as spreadsheet programs do. That means honouring manual column breaks, repeating the chosen title columns on every page, and following the chosen page order: down then over, or over then down. Page numbers must count only the pages that actually print.

Today `Paginate` takes its scale from the zoom. Then, whenever the full grid width times that scale exceeds `area.width`, it lowers the scale to `area.width / width`. Every wide sheet therefore prints one page across, however small that makes it. The existing test `ScalesAWideSheetToOnePageAcross` depends on this with two 528.75-point columns. The printed PDF ignores repeated title columns, column breaks and page order, even though the workbook output is about to carry all three.

I will make the shrink conditional on `page.fitPagesWide > 0`. Every other sheet keeps its zoom scale and gets split into pages across. The existing test stays as the fitted case: it sets `fitPagesWide = 1` and takes a name that says so. The split needs a list of columns for each page across. I compute it against `area.width / out.scale`, so a zoomed sheet fills its pages correctly. Each page starts with the title columns and then takes body columns until the next one would overflow or a manual break falls on it. A break or overflow only starts a new page once the current page holds a body column. That stops a column wider than the space left beside the titles from leaving a page of titles alone. I allow a tiny tolerance on the width comparison, because sums taken in a different order must not push a column that exactly fits onto a page of its own. Title columns never trigger a break. An empty sheet still yields one page across.

To lay out a page across, I need each column's left edge on that page rather than in the whole sheet. So I place the page's columns one after another from the left margin, and drop the columns that are not on it. A merged cell then prints whole over the part of it on each page. The centred heading's width becomes the sum of that page's columns inside the merge, not the sheet-wide span. The page order decides how pages are numbered: down first by default, over first when asked.

A page across whose rows have nothing in its own columns would print only repeated titles. It should be left out, and the "Page n of m" totals must be computed after that pruning. The layout code that pairs row pages with column pages still needs a look to confirm the count stays right.

The workbook writer has to match the PDF. It should emit the repeated columns, print-across order and column breaks. The library truncates a defined name's formula at `LXW_DEFINED_NAME_LENGTH` bytes, even in the middle of a multi-byte character. So when a long sheet name would overflow the combined titles formula, only the rows repeat in the file. The program's own PDF still repeats the columns.

For tests, I build a wide sheet with columns A and B at 120 points and C to H at 150, which is 1140 points against 784.29 across. A merged heading sits in row 1. With a break at column 4 and over-then-down order, I expect six pages. Across, they hold A–C, then A, B and D–F, then A, B, G and H. A and B sit at 28.8 and 148.8 on every page. Heading widths are 390, 690 and 540, repeated for the second band of rows, and "Page 2 of 6" appears on the second page. Without breaks, the scale stays 1.0, the columns split as {1–5} and {1, 2, 6, 7, 8}, there are four pages, and the order is down first. A third case puts rows 35–40 only in B, which should print three pages. The `Find` helper moves above these tests because they use it.